Finding a prefix's wineserver means searching the temp roots for per-user server folders. Debian's Wine leaves a new folder behind at every server start, so a long-used machine can have thousands of them in one temp root. The search resolves the full path of every folder and inspects each one before it even checks for a lock, so its cost grows with all that leftover clutter. The search should stay cheap when such folders pile up. Its answer must not change: only a lock held in a folder owned by the prefix's owner counts as that owner's running server.

Right now `searchTempRoot` collects folder names from the root directory listing, plus the folder the prefix points to. For each one it builds `root + "/" + folder`, calls `lstat` through `isOwnersFolder` to check that it is a directory owned by `server.owner`, and only then has `lockState` open the lock file by its full path. With thousands of stale folders, every candidate costs an owner check and at least one full path walk from the root, even though almost none of them hold a live lock. The owner check is the gate. It doesn't need to run first, because it only matters for the rare folder whose lock is actually held.

I'll open the root once as a directory descriptor and resolve everything relative to it. `lockState` will take the descriptor and a relative path and use `openat`. It keeps the full path as a separate argument so `cannotRuleOut` messages still name the real file. `isOwnersFolder` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` against the same descriptor, and I'll call it only when the lock state reports running. The reordering does not change which folders can count. A folder that is not the owner's directory is rejected either way, including when the lock can't be read and `cannotRuleOut` reports running. If the root itself can't be opened as a directory, I return an empty state rather than trying each folder by full path. That is a deliberate choice worth noting. I'll also put a short comment on the function explaining why the search works relative to the root, so the order isn't "tidied" back later.

Since the owner check now happens after the lock check, the test has to pin down that a held lock in another user's folder is still ignored. In `RunningOnlyWhileTheLockIsHeld`, when running as root, I'll start a fake wineserver under a differently named folder, chown that tree to the other user, and expect `findWineserver` to report not running. The existing held/released lock cases stay as they are.